The clock caption tests are spread out more than they need to be. Checking that the seconds come from after the second separator takes a helper struct plus a table, and the minute-tick check is a separate test with one assertion per line. The gtest header also comes before the header under test, which goes against the usual include order. I want this test file made shorter and more even in style, in step with the other test files being tightened now. Every case it checks today must stay, with the same inputs and the same expected results.

The file has two tests besides the title one. The seconds test builds an array of a small SecondsCase struct and loops over it, calling SecondsOfTimeText. The minute test makes six separate calls to IsMinuteTick: three expected true ("14:05:00", "14.05.00", "2:05:00 PM") and three expected false ("14:05:01", "14:00", "00:00:59"). Both tests describe one rule, that the seconds follow the second separator and only the "00" second starts a minute. Two tests and a one-use struct for that is more than it needs, and the other test files are being trimmed the same way.

I'll merge them into one test. The seconds cases become an array of std::pair read with a structured binding, and each group of minute ticks becomes a loop over an initializer list, one for true and one for false. A named struct would make each field clearer, but the pair is plain enough with two strings. The inline note about "14.05:07", where the ":" wins, moves into a trailing comment so the reason for that empty result stays visible. Every input and expected value carries over as is, including the short "10:49:3" giving "3", the empty string, and the cases with no second separator. The streamed text on each EXPECT_EQ stays, so a failing line still names its input. I'll also move the gtest include below the header under test, so the header is checked for standing on its own.

The one thing lost is per-test granularity: a seconds failure and a minute failure now show under one test name. The streamed input makes up for that. I should also check that std::pair and the initializer-list loop compile from the headers already included, probably through gtest.